The FreeRTOS layout test that checks our offsets against the application's debug information only asks gdb for `ListItem_t.pxContainer`. Kernels built with the backward-compatible member names call that field `pvContainer`, so the check can't be made there. It should work under either spelling.

The table in MatchesTheApplicationsDebugInformation pairs a label and a gdb expression with the offset we expect from kCortexM. For the list item's container pointer it only evaluates `&((ListItem_t *)0)->pxContainer`. In a build using the kernel's backward-compatible names the member is probably `pvContainer`, and gdb fails on that expression. The offset we assume is the same either way. Only the member name differs.

I want two rows that both expect kCortexM.itemContainer, one per spelling. They share the label "ListItem_t container" because either one answers the same question. A fixed-name row can't cover both builds, and I'd rather not detect the naming mode up front. Relying on gdb to reject the spelling that isn't there stays simple. I still need to check how the loop that walks this table treats a failed gdb evaluation. It has to skip that row instead of failing the test, and it should still fail if neither spelling resolves. A comment next to the rows should say why there are two. The test should still pin down that the container offset matches, whichever name the kernel uses.